When an object is selected in the design view, its selection box and resize handles are very hard to see. The whole box is drawn faded, so anything drawn inside it is faded too, and the handles show no clear mark of where to grab. On light or dark controls the user can barely tell where to drag to resize. The selection should keep its faint tinted look with a light dashed edge, but every resize handle of an object that can be dragged should carry a clear, full-strength mark that stays visible against both light and dark content.

Today drawSelectionBox appends an overlay to the parent's DOM element. It gives the overlay a black dashed border, a #b7c9e6 background and an opacity of 0.20. The handles are children of that overlay. Each one gets its fixed styles from the styles table, plus a cursor when canDrag is true. Because CSS opacity applies to an element and everything inside it, the handles are composited at 20% along with the overlay. Nothing I add to a handle can ever show at full strength while that opacity stays on the parent.

So I am moving the faintness from the element into its colours. The border becomes rgba(0, 0, 0, 0.2) and the background becomes rgba(183, 201, 230, 0.2), which is the same #b7c9e6 tint. The opacity property goes away. The box looks roughly as before. Strictly the black edge does not change, since the old opacity already drew it at 20%. The children are no longer dimmed.

For the mark, I would rather not add extra child elements to each handle. placeBox probably sizes and positions the handles, and extra nodes would need their own layout and hit-testing. Instead I layer two background gradients on the handle itself: a 6px blue square over an 8px white square, both centred and not repeated. The white rim keeps the mark readable on dark controls and the blue keeps it readable on light ones. For an edge handle, centring puts the mark at the middle of that edge.

I apply the fixed styles first and the cursor and mark afterwards, and only when canDrag is true. That way a non-draggable selection shows no grab marks, which matches the cursor logic. I also switch to a single handleStyle reference rather than calling style() repeatedly. One edge case: if a fixed style in the table sets a background, my later properties would override it. I still need to check what the table contains. A test should pin down three things: the overlay has no opacity property and uses the rgba colours, draggable handles carry the background-image, size, position and repeat values, and non-draggable handles carry neither the mark nor a cursor.